The figure and table tests refer to the shared test helpers as a bare `test::…` from inside `zuv::design`. That only works as long as nothing else named `test` is reachable from there. If such a namespace appears, or several test sources end up compiled together, these references can resolve to the wrong place or fail to build. I want every test to name the helpers unambiguously, so the suites keep building however they are grouped, with their behaviour unchanged.

This test sits in `zuv::design` and reaches the shared helpers through a relative `test::` qualifier: `TempDir`, `writtenSample`, `calculate`, `parseFigureFile` and `ParsedFigure`. Name lookup climbs outward from `zuv::design` until it finds some `test`. Today that is probably `zuv::test`. But any `test` namespace declared closer in, or brought into scope when sources are combined into one translation unit, would take over silently or cause an ambiguity. The fix is to spell out `zuv::test::` at every use. That keeps the meaning exactly what it is now and removes the reliance on lookup order.

I prefer explicit qualification to a file-level using-declaration or namespace alias. An alias named `test` would recreate the same fragile name, and the sibling files' `using test::FigureCommand` lines have the same weakness, so they get qualified too. In this file only the `rowTexts` parameter type and the body of `ThePermanentLoadRowDrawsWhatTheCombinationTakesAtEachPoint` use the helpers. The lambda passed to `writtenSample` is only re-indented to follow the longer call. `data::DesignData` stays relative, since that is outside this cleanup.

The sibling slab-load test also has a file-local `rowTexts`, taking a figure and an int size, and a struct named `Case`. If those files ever share a translation unit, the overload would be confusing and `Case` could clash. Probably that file renames them to `loadRowTexts` and `RowsApartCase`, while this file's caption-based `rowTexts` keeps its name. No assertion changes. The existing checks on the permanent and combined load rows of KBW10 should pass exactly as before, and that is the test here.